When the planner tries to go back to a batch loaded in an earlier week, the refusal says "The line has moved on to week N". That misstates the situation, and it does not explain why going back is refused. The message should say which week the line is in and which week the batch belongs to. It should also say that returning the batch would put it where no screen shows it, so planners understand the refusal.

The refusal text comes from BatchPlanRules::otherWeek. goBack calls it when the week of the last loaded batch differs from the line's current week. The present wording, "has moved on to week %1", assumes the line is always ahead of the batch, and it gives no reason. I'm rewording it to "The line is in week %1 and the batch before belongs to week %2", and I'm adding that the batch cannot go back into the plan "where no screen would show it". "Nothing was changed." stays at the end. This matters because the grid only shows rows for the line's week, so a batch returned to another week would vanish from view.

The test goBackAcrossTheWeekBoundary compares the exact string, so its expected text has to match the new wording. The test should also keep checking that the refusal leaves row 603 at status 2 and leaves currenturn at 604, both in the rules and on the floor. In gapsInThePlan I'm only rewrapping a long QCOMPARE line, and the expected value does not change.